In a network game, a player watching another player's city visit cannot get out of the way properly. Pressing Escape on the city screen today behaves as if the watcher were the visitor, running the visitor's own leave handling. That should not happen on a machine that only shows the visit. Escape there should instead open the main menu, as it does on the map. The visit should carry on unseen behind the menu, and closing the menu should bring back the map, not the city screen.

Today TCityWindow::OnKey sends Escape (key 27) straight to LeavePressed. LeavePressed only checks for a pending drag, an active drag, or a missing City, and then either returns to the square or leaves the city. It never asks whose visit the screen is showing. On a watcher's machine the city window still opens for another player's visit, so the watcher's Escape runs the visitor's leave logic. That probably posts an action on the visitor's behalf, or at least steps the shared screen back to the square.

My fix has two parts. First, in OnKey, when Game->OthersPlay() is true I send Escape to Game->ReturnToMainMenu(0), the same thing Escape does on the map, and return. Second, LeavePressed itself refuses unless ViewerIsCurrent() is true and the current player's Kind is pkHuman. That covers the Leave button and any other path to it, not only the key. I prefer guarding at the action over only hiding the button, because the whole rule is that the screen of a watched visit posts nothing. The menu path must leave the visit's state alone: CityScreenOpen stays 1 and CityWindow->City stays set, only the window is hidden. Whether ReturnToMainMenu hides the city window, and whether the return from the menu brings back the map instead of the city screen, still needs a look.

The test uses the NetworkEnd fixture as a watcher. It finds a city among S().MapObjects, opens the city window on it, and checks that the window is visible. It then records ActionCounter, presses Escape, and asserts that the counter is unchanged, the main menu is visible, the city window is hidden, CityScreenOpen is still 1 and the window still holds the city. A second Escape should make Game->Active 1 with the city window still hidden. Finally, CloseCity should drop CityScreenOpen to 0 and leave the map window showing.